When a digital pass changes a node that feeds a digital-to-analog interface or a DAC input, the analog side does not learn of it until the accepted point. In the operating point, the output stage does not switch and no further Newton iteration is forced. Mixed-signal results can lag or settle on a stale analog state. Interface changes should be noticed during the digital passes.

EvaluateReaders walks only the reader devices of a changed node. Anything that reads that node as a DtoA interface or a DAC input is left to UpdateDtoAInterfaces at the accepted point. I want the interface nodes marked at set-up through MarkInterfaceNodes, filling d.interfaceMark. Then, when a marked node is evaluated, I call CheckDtoANode and CheckDacInputs first and return their error code if one fails (the illegal-state message, 15032). In the operating point a DtoA row switches at once and the non-converged count is raised, so Newton goes round again. In the run, only interfaceChanged is set. Checking per marked node keeps the cost off ordinary nodes.

In ProcessDigitalEventsAt, the second ResolveNodeDrive over the due events is needed only when zeroDelayPossible is set. Without settling passes, the nodes still hold the first resolution. A test should pin down three things: a DtoA whose node flips mid-operating-point takes the new row before convergence, an unlisted state returns the illegal-DtoA code, and a DAC code change sets interfaceChanged.